The tray menu's "Check for Updates…" item is disabled today, so it does nothing and a user cannot learn how Dovel gets updated. Choosing it should open a small notice titled "Check for Updates" that says where updates come from, and Return should close it. The tray test should prove this works alongside keeping the hub running, reopening the window and quitting.

Today the tray test opens the menu, picks "Open Dovel" at step 2, then uses choose(3) to reach "Quit Dovel", because the disabled update item is skipped by the arrow keys. Once the item is enabled, three steps down land on it, so quitting moves to choose(4). After choose(3) the test must wait for a top-level window titled "Check for Updates", focus it with xdotool and press Return, then wait until the window is gone.

The helpers need updating too. menuOpen currently counts any top-level Dovel window other than the main window as the open menu, so the notice would count as an open menu. I'll give XWindowView a title taken from WM_NAME and count a window as the menu only when its title is empty or just "Dovel". A new windowTitled lookup can then find the notice. Because menus vanish while the tree is being walked, I'll install an X error handler that ignores errors, so a query on a window that has gone fails only that query and does not abort the test. The test should pin down both things: the notice appears, and Return closes it before Quit runs.